The model loaders for QOB and DOB files open each file through a memory mapping. Every model load pays to set up a mapping and tear it down, even though the loaders only read the file once, from front to back. I want model files loaded with less overhead per file. The current refusals must still apply: a file that cannot be opened, is not a regular file, is empty, or is larger than a 32-bit size can hold loads nothing.

Right now QOBLoader::Load and DOBLoader::Load open a MappedFileStream and hand its stream to LoadStream. That stream is a seekable istream, and BoundedReader depends on being able to seek. Each load walks the file once, so the mapping gives nothing back for its setup and teardown. My plan is to read the whole file into a heap buffer with one read loop and put a small streambuf over it that supports seekoff and seekpos. I'm choosing this over the buffered-descriptor stream that the qvb path is getting. Model files are read whole anyway, and holding them in memory lets every seek, including the seek to the end, be pointer arithmetic.

I resolve the path with ResolvePath, open it with O_CLOEXEC, and check with fstat that it is a regular file whose size is above zero and no more than the uint32_t maximum. Then I allocate with nothrow and retry read on EINTR. A short read or a failed allocation refuses the file. In seekoff, a target before the start or past the end returns -1. Because the header now needs istream, streambuf and unique_ptr, it includes istream, memory and streambuf instead of iosfwd. Tests should check that an empty file and a directory both return null, that a truncated read fails, and that seeking to the end and back still works for BoundedReader.